In the yearly per-person accumulation, a person whose correction report again writes their own "НомКорр" as 0 still shows the superseded original report's figures for that period. The latest file's data should win among equal correction numbers, so the quarter reflects what was actually filed last.

Today Supersedes rejects the element whenever the block's CorrectionNumber is greater than or equal to the element's НомКорр. So on a tie the first file added keeps the period. Correction reports commonly restate a person's "НомКорр" as 0, which means the superseded original keeps the data and the correction is ignored. Files are added oldest first, ordered by period and correction, with the main file last. Given that order, "later file wins among equals" is the right rule, and I don't need to compare dates or correction numbers of whole files.

A strictly higher number must still beat a later file. Within one file, a second element for the same person must not replace the first, so an equal number only wins when block.FileNumber is set (at least 0) and differs from the incoming fileNumber. The header comment of AddToAccumulation should state the ordering assumption. The existing test for equal corrections flips meaning and needs to be rewritten. It should cover three cases: a later file taking over, a duplicate inside one file keeping its first element, and a higher number surviving a later file. The demo example expectation also needs tightening.